Writing a double into an Oracle NUMBER misbehaves at the edges. An infinity, a NaN, a value of 1E126 or more, or one too tiny for a NUMBER gets no meaningful handling, and the caller cannot tell a failure apart from a success. What is wanted is Oracle's own bytes for infinities, 0 for values below 1E-130, and a clear failure for NaN and overflow, so that callers can report an error instead of writing garbage.

Today encodeDouble formats the value's shortest decimal with std::to_chars and passes the text to encodeNumber, ignoring that call's bool result. An infinity or NaN turns into text that encodeNumber cannot parse. A huge or tiny magnitude falls outside a NUMBER's range. In every case the buffer is left in some unknown state and nothing goes back to the caller. I'll make encodeDouble return bool. Infinities get the bytes Oracle stores for a BINARY_DOUBLE infinity in a NUMBER: length 2 with 0xFF,101 for positive, and length 1 with 0 for negative. NaN fails right away. When encodeNumber rejects the text, a magnitude below 1 can only be underflow, which Oracle rounds to 0, so I encode integer 0. Anything else is an overflow and returns false.

The header comment must describe this contract, and every caller has to check the result. The value-binding code should raise an invalid-number error on NaN and a numeric-overflow error on false. It also needs to stop casting an infinite or out-of-range double to qint64 when only whole numbers are wanted. Tests should pin down ±inf, NaN, 1E126, a value below 1E-130, and ordinary values like 0.1.